When a month's payroll is changed and saved after that month's 1908M summary has already been built, nothing tells the user that the summary is now out of date. The return would go out with the old figures unless someone remembers to rerun it. Every save of such a month, including deleting and recomputing it, should show a notice. The notice should say the month's 1908M is already built and that the change reaches the return only when 1908M is run again. Users need this so the filed return matches the payroll.

Today, saving June in the bookkeeper's-year scenario only warns that the month already has a computation ("Az adott hónapra már létezik számfejtés!") and about what changed since. Once June's 1908M totals exist, a later save of June says nothing about them. The year test then checks `Totals(6)` and the saved payroll, but no dialog points to the stale 1908M.

The payroll save needs to check whether the month's 1908M is already built. If it is, it shows one Ok box after saving: "A hónap 1908M összesítése már elkészült: a változás az 1908M újbóli futtatásával kerül a bevallásba." This is a notice and not a question. The user has already chosen to save, so the save goes ahead. Asking first would duplicate the existing "already computed" prompt. Probably the check belongs next to the existing query of built summaries, which the month test now includes `SzamfejtettHonapok.h` for, rather than in each form button. That way every save path reports it.

Edge cases in this test: the first resave of June keeps the row at 300000 and ends on the notice. Deleting the computation with BitBtn12 is also a save, so it shows the notice too and needs an extra Ok queued. Recomputing June at the raise shows it once more. The test should check that the last shown dialog's text is exactly the notice after each of these three saves. The dialog queue has to grow by one Ok before each. Other suites that save a month whose 1908M exists must queue the extra Ok as well, such as the restored-company test. That test checks `dialogs.Text(told)` after Rögzítés.